Today, as soon as another device pairs with the code I'm showing (typing the password code or scanning the QR code), my app acts right away: it sends the current selection or opens a chat with that device. I never get to see which device it was. A code is short and anyone nearby can read it. Before anything is sent, I want to see the device's name, model, address and how many items it would receive, and then confirm or refuse. Refusing or dismissing the question should keep the code open for the device I meant. A second device that asks while one is waiting should be turned away, and the code page should say so.

Right now the receive discovery routes act inside the request. When `/api/Zephrin/v2/register` arrives with a scan time while the code shows, it adds the chat device and taps it. When `connect_by_code` succeeds, it registers back and calls `sendTab` and `send`. The tests depend on this: they read `effects.calls` straight after `call(...)` returns. There is no point where the person sees who paired, so the first device to present the code gets the selection.

I want a human answer between "the code matched" and "do anything for this device". I won't hold the HTTP request open until the person answers. The peer would sit on a request with no time limit on it, and its own timeouts would turn a slow answer into a failure. Instead the route answers 200 at once and hands the device to a confirmation step on the loop. That step opens a `confirmPairingDialog` whose `PairingConfirmArgs` carry alias, device model, ip and file count. The count comes from a callback that reads the send selection, so the route code doesn't need to know about it. The showing is only used up on Confirm. After that the existing effects run: `addChatDevice`/`tap` for QR, `sendTab`/`send` for the password code.

Refusing and dismissing are the same answer. The device's address is then marked refused for as long as the code shows. A repeat request from it gets 403 with "Pairing refused", but the code stays open for another device. While one device waits, any other request, from any address and by either route, gets 409 "Another device is waiting for confirmation", and only one dialog stays open. When a different address does this, I fire `pairingRefusedWhileWaiting` with its address so the code page can show a notice. When the waiting device simply asks again, it gets the same 409 but no event. That case is a retry, and telling the page about it would be noise.

The confirmation component lives with the pairing feature. It takes the UI port, the selection-count callback and an event sink. The routes' dependencies gain a `confirm` member. Elsewhere I need several pieces: the dialog route and its args, a QML `PairingConfirmDialog` that shows the alias as plain text and emits `answered`, a `secondDevice` field on the password code view model fed from the bus, and a visible notice on the send code page. The fake UI port probably needs a way to hold dialogs and hand their answers back, alongside queued answers. The effects fake needs a `selectionEmpty` switch.

In this file, the older tests that relied on effects happening inside the request now queue a `true` answer and wait with `waitUntil`. They read calls through `loop.callSync`, because the effects now happen on the loop after the dialog. New tests pin down several things for both ways of pairing. The peer is answered 200 before the question. The dialog's arguments are exact. Nothing happens before Confirm, the right calls happen after it, and `showingCode()` turns false. Another test covers refusal: a later 403 with the message, no effects, and the code still showing. A dismissed dialog, with no held answer, also leaves the address refused.

For the second-device case I need real different source addresses. A helper binds a TCP socket to 127.0.0.7 or 127.0.0.8 before connecting and reads only the status line. The test checks 409 for both, 409 with the message for the waiting device's repeat, the refused events listing only the two other addresses, one held dialog, and that Confirm sends only to the first device.